When the linear function is chosen in the recording window, a slope or offset that is far too large (for example "1e39") is still accepted. Start then goes ahead, and since the value does not fit in single precision, every measured value comes out infinite and the recording stores nothing. Start should refuse such a factor with the usual "invalid input for the linear function" message. It should not connect and not begin measuring.

Today StartButton_Click reads TextM and TextT with zahlLesen into a double, with empty text counting as 0. If either fails to parse, it shows "Ungültige Eingabe bei der Formel für die Lineare Funktion!" and returns. Otherwise it casts both values to float and stores them in LinearM and LinearT. A text like "1e39" parses fine as a double, so it passes the check. The cast to float then overflows to infinity, and the formula probably turns every sample into infinity. Since both settings are floats, the sound fix is to read them at single precision from the start, so that an out-of-range number fails just as garbage does. I'll have the lambda return std::optional<float> through singleLesen, which probably rejects values beyond float range; that still needs a look. Checking for infinity after the cast would also work. But reading in the same precision the settings use keeps one path for all invalid input, and the casts go away. Empty text still counts as 0.0f.

The test should try the oversized value in each field in turn, with the other field valid ("2" for M, "0" for T). It should expect exactly one message box with the existing text. MessungLaeuft must stay false, and CommandPort must still read "Verbinden", which shows no connection was attempted.